The tempo-synced LFO misbehaves when the transport is stopped or the host gives no position. A stopped host keeps reporting the same song position, and the follower jumps back to it on every block, so each block replays one short sweep instead of the LFO running on. A host that gives no time information resets the position to 0. The LFO should keep running from its own count in both cases. It should also use only the fields the host marks valid.

Today hostAnswered sets tempo_ to whatever tempo it receives and then calls take with the position. hostSilent calls take with 0.0. take compares the host position with the predicted songPosition_. Within 0.001 quarter notes it waits kAgreedBlocks before asking again. Otherwise it sets the countdown to 0, so the host is asked on the next block, and songPosition_ is overwritten either way. With a stopped transport the host answers the same ppqPos every time, and that never agrees with our advancing prediction. So the follower asks every block and snaps back to the same spot each time, and the audible result is one short repeated sweep.

I want the answer to carry optional position and tempo, so the caller can pass only what is flagged valid and finite. A missing tempo keeps the last one. A missing position means there is nothing to lock to: I keep counting and wait kAgreedBlocks. hostSilent then becomes the same as an answer with neither field. To detect standstill I remember the host's last answered position in lastHostPosition_. If the new position disagrees with our prediction but sits within the same tolerance of the last one, I leave songPosition_ alone and still ask again next block, so a restart of the transport is caught at once. I name that tolerance kSamePosition, replacing the bare 0.001. restart() must clear lastHostPosition_, or a stale position could count as standing still.

Tests should pin these cases down. Repeated identical positions keep songPosition_ advancing. An answer with no position holds the countdown at kAgreedBlocks. A missing tempo keeps the previous one. A jump to a new position is taken immediately. After restart the first answer is taken even if it matches the old one.